The private copy of an album does not always match what saving the album would write. It encodes the cover and the shown page its own way and ignores a pending page deletion. The copy should reflect the album exactly as a save would write it now.

Today PrivateAlbumCopy::Of starts from album.Records(). It re-encodes the header with EncodeCp932(SerializeHeader(...)) and, when PageEditable() holds and the shown index is in range, the page with SerializePage. Album::SaveCurrentPage builds its output differently. It encodes the header through header_record_.Encode and the page through EncodedShownPage, and it skips the current page entirely when delete_pending_ is set. So the copy can carry a deleted page, and its cover or page bytes can differ from what the file would get. Rather than patch the copy to imitate the save, I'll move the save's loop into a public Album::RecordsAsShown(bool*) and have both callers use it. They then cannot drift apart again.

One behaviour changes. Before, a bad header and a bad page fell back independently. Now any unstorable character makes the copy take every record as last saved. That matches the save, which refuses the whole write. The PageEditable check goes away; EncodedShownPage probably covers the non-editable case, but that needs a look. Tests should pin three things: a pending delete drops the page from the copy, an edited cover appears as a save would write it, and an unencodable character yields the last-saved records.